Building a query definition resolves every "Alias.Columna" item against the record schema, and this path is hot. Today each lookup splits strings into temporary copies, and the schema search compares every table and column name case-blind even though callers almost always spell names exactly as defined. I want column and table resolution during query construction to do less allocation and cheaper comparisons, with the same results, including case-insensitive matching and the same error for unknown columns.

Right now `partir` splits the comma list with `QString::split`, which allocates a whole QStringList of intermediate strings before trimming each one. The column lookup then calls `section('.', -1)` to get the column part, and `tablaDe` checks `contains('.')` and calls `section('.', 0, 0)` for the alias. Each `section` call produces a fresh QString. `buscarColumnaDeFicha` and `buscarTablaDeFicha` take `const QString&` and, for every candidate, do a case-insensitive compare, which is slower than an exact match.

My plan is to tokenize with `QStringTokenizer` and only materialize the trimmed piece. I will add a small helper that returns the text after the last dot as a `QStringView` (the whole text when there is no dot, since `lastIndexOf` gives -1 and +1 gives 0). The alias comes from `indexOf('.')` and `left`. The schema lookups change to take `QStringView` so that a view can be passed straight through. A shared template first tries an exact match over the whole list and then falls back to a case-blind pass, so the results do not change. The header signatures have to change along with this. Other callers that pass QStrings still convert implicitly, but the other call sites probably deserve a look.

There are edge cases to handle. For an expression with several dots, the alias still comes from the first dot and the column from the last, just as with `section`. Empty items are still skipped and whitespace is still trimmed. Tests should cover a list with blanks and spaces, an unaliased column, an aliased column, a name in different case, and an unknown column, which still triggers the logic_error.